Database commands executed by the server have no operator-controllable time limit. A long or stuck query can hold a pooled connection indefinitely, and administrators have no way to bound this per deployment. The server settings file should accept a command timeout in seconds. It should default to 15 minutes when unset, reject values below one second, and be picked up on settings reload like the other service settings, so callers can read the current value.

ReadServiceSettings already reads numeric service values from the ini through ServerNumber, which takes a key, a default, a minimum, and the notes list for reporting problems. PoolWaitSeconds and StopGraceSeconds work this way. LoadSettings then copies some values into members under mu_, as it does for stop_grace_, and there are locked getters like StopGrace(). I follow that pattern for the new value. I add a default constant of 900 seconds beside the other defaults and read the CommandTimeoutSeconds key with a minimum of 1. Zero makes no sense for a timeout, even though the other keys allow it. I store the value in command_timeout_seconds_ inside the same locked block as stop_grace_ and expose it through a mutex-guarded getter that returns int.

Other work remains outside this file. The header needs the new member, the ServiceSettings field, and the getter declaration. The code that actually runs database commands probably needs to read CommandTimeoutSeconds() and apply it to its query objects. I still have to check where that happens. A test should confirm three things: a missing key yields 900, an explicit value is honored, and a value below 1 is handled by ServerNumber's minimum check with a note recorded. Beyond that, reloading settings should update the getter's result.